The bundled sample study, which the update command and report tests run against, has only one release site: two ALDPND releases of 4000 fish, in 2008 and 2009. As a result, the study the update produces has data class 2, and nothing ever exercises the case with several release sites. The sample should instead carry releases from three sites, ALDUPR, ALDMID and ALDPND, in each of those years. The simulated counts used with `--mock` should match this. The tests should then describe the richer study, so that the multi-site handling is actually covered.

Today the update command tests pin the sample study as it stands after an update. They expect 2 releases, both matching "ALDPND 200[89]" with 4000 fish, 8 sites with ESTTRW numbered 7, 3 years (2008 2009 2010) and data class 2. The mock test, run without a database, expects the same shape under the simulated site name S1. The summary JSON test expects dataClass 2, two releases, and "ALDPND 2008" as the first label. All of this describes a study with one release site. Whatever code path handles several release sites, which is probably what the higher data class stands for, never runs in these tests.

The cause lies in the sample data, not in the update logic. To cover the multi-site case I want to extend the sample itself rather than write a separate ad hoc fixture. The sample is what users see when they try the tool, and every command test already builds on it. Each year gets three releases, from ALDUPR, ALDMID and ALDPND, at 1600 fish each. That gives six releases in total. The study should then come out as data class 3.

The expected numbers follow from that. The release count becomes 6, and the release-line pattern has to accept any of the three site codes with either year at 1600 fish, six times over. The site count goes from 8 to 10, which fits two extra release sites. ESTTRW moves from 7 to 9, probably because the new sites are numbered ahead of it. The years line stays at 3, with 2008 2009 2010, and the loop over the "estimable" indicators stays as it is. In the JSON summary, dataClass becomes 3 and the array holds six releases. The first label becomes "ALDUPR 2008", so the releases must be ordered with ALDUPR first within 2008. That ordering needs a check against how the summary sorts, rather than being assumed. The transitionCells of the first release should still be non-empty.

The mock path needs the same treatment. The simulated counts file has to produce three simulated release sites, S1, S2 and S3, each with 2008 and 2009 releases of 1600 fish. The mock run should then report 10 sites and data class 3, just like the database run. The checks that never.db is not created, and that "update now" with `--mock` exits with code 2, stay unchanged.

Other tests lean on the same sample and have to move together. The release-summary report test expects two 4000-fish rows in text and a three-row HTML table. It has to expect six 1600-fish rows in text, matched with the three-site pattern, and a seven-row table: the header plus six rows whose count column reads "1600". Other tests that count sites, releases or data class from the sample probably need a look as well.

The tests should pin down several things. The exact release count and fish count per release, so that a dropped or merged release shows up. The new site numbering through ESTTRW. The data class value in both the text output and the JSON. The first release label, so that the ordering is fixed too.